A join's small scanned side that no index serves is read by stepping a cursor record by record, and each kept row is copied out value by value. That is slow when the side is read once per execution. Table data should be able to hand every record of a cursor's table, in plain table order, straight into a record buffer so that the join can keep the rows as bytes. Engines that cannot do this must still work through the cursor.

Today the table data class offers keyed reads (ReadFirstKeyRow and ReadNextKeyRow) and BLOB stream storage, but nothing that reads a whole table in table order for a caller that is not stepping a cursor. The join's hash side therefore goes through the cursor. I want a virtual on the table data class that takes the cursor, a record buffer of the cursor's layout, and a visit callback given each record's id. The callback returns false to stop early. The base version returns false and visits nothing, so every existing engine keeps working and the caller falls back to stepping the cursor. I use std::function, which means including <functional>. A template is not possible on a virtual, and a raw function pointer cannot carry the caller's state. The disk table overrides the method when it is not multi-user and keeps a record manager, reading stored pages under the table lock.

The contract has to be stated plainly. The cursor does not move. Its restrictions do not apply, so the caller must refuse ranges, filters and distinct on its own side. The visit must not touch the file, because the read runs under the lock, so any condition has to be evaluated after the read. Tests should check three things: that the records come in the same order as an unindexed cursor read, that a false from the visit stops the read, and that a shared table returns false with nothing visited.